Today the HTTP layer reports failed attempts to a single observer held by the whole process. Every request sends its failures to that one global hook. Tests have to install it and then remember to clear it. Two engines, or two tests, cannot each see only their own requests' failures. The bandwidth cap is also set on each request separately after it is built. We want the failure observer, the cap and the timings all to come with the context a request is built from. Each request should then report only to the observer of its own context.

Right now SetHttpAttemptObserver stores one function in a function-local static, guarded by a mutex. When an attempt fails, Request logs a warning and calls ReportHttpAttemptFailure, which copies that global under the lock and then calls it. The request reads its timings from an EngineOptions it keeps by value. It gets its limiter from a separate SetBandwidthLimiter call. So one request's behaviour is split between construction, a setter, and a process-wide global. The test EveryFailedAttemptIsReportedWithItsReasonAndNumber shows the cost: it installs the global, runs m_request, and has to reset the global to nullptr at the end. If an assertion aborts the test before that reset, the observer probably stays installed, with references to a stack that no longer exists.

I'll have HttpWebRequest take an EngineContext, which carries options, limiter and attemptObserver, plus an attempts count that defaults to 1. The count is a separate argument because the context's own attempts field belongs to the download workers. I'll remove the global functions and the setter. The failure path will call m_context.attemptObserver if one is set, and the retry pause and timeouts will read from m_context.options. I'm not keeping a mutable, lock-protected global as a fallback. A context is fixed when the request is built, so no lock is needed inside the request. Something that needs to swap callbacks at runtime, like the launch-flow services, can hold its own relay object and put a forwarding function into the context. The observer may run on several workers at once, so the header comment has to say it must be safe there and must not call into the engine.

Everything else that calls SetHttpAttemptObserver or SetBandwidthLimiter will need a look and must build a context instead. In this test I'll build a local EngineContext from Options(), put the recording lambda on it, construct a local HttpWebRequest from it, and drop the teardown reset. The test should still pin down that there are exactly 3 reports for 3 attempts, each with its reason and number, each reported before its pause, and none at all after a successful request.